A modal skin dialog, such as the recording mix dialog, can be dismissed with Escape while the user is still holding the mouse down on one of its scroll bars. The press arrives in one turn of the dialog's modal loop, Escape in a later turn, and the release comes only after the loop has returned. In that case the dialog must not be destroyed while the press is still held. It should be hidden at once and go away only once the release arrives, with the program carrying on normally. Nothing pins this case down today, so it could break unnoticed.

The existing tests cover a dialog that goes away during a drag and a password dialog that goes away during a press. Those run the press and the dismissal close together. What they leave open is a press that outlives the dialog's own modal loop: the press and the move happen in one loop turn, Escape comes later, and the release only after ShowRecordingMix has returned. If the dialog were deleted when its loop ends, the pending release would be delivered to a dead window or thumb, and that is the crash this case guards against.

I reuse the DialogGoesDuringADrag fixture through a thin subclass, so the helpers it provides are available: watch, Activate, SliderInSight, Release, ExpectGoneAndTheProgramOn, and the pressHeld and modalLoopRuns flags. A zero-delay single-shot inside the loop finds the active modal SkinDialog and watches it. It presses on the thumb centre, which comes from ScrollBarGeometry and ThumbCoordinate, then moves by a small offset along the scroll axis. That offset is -25 vertically or +25 horizontally, with 1 pixel across. A second single-shot at 30 ms sends Escape to the focus widget. The window handle and global point are captured before the loop ends, so the release can still be aimed at the right place afterward.

The test then has to pin down three things. First, Escape really fired. Second, after flushing DeferredDelete events the QPointer is still alive but the dialog is not visible. Third, after Release to its window, the dialog is gone and the program continues, with the way of leaving being Escape. Whether the dialog code already defers deletion while pressHeld is reported still needs a look. If it does not, the dialog's close path has to hold off deleteLater until the release.